The test sources for the mask rule, and the other test files beside them, do not follow the project's formatting style. Several lines run past the column limit, mostly long QTest data rows, a lambda that packs bytes into a pixel and one QVERIFY2 message. The anonymous namespace also opens with its brace on the same line, which the rest of the code does not do. I want these files laid out the way the formatter would lay them out, so that running it over the tests changes nothing and future edits produce clean, whitespace-free reviews. Test behaviour must not change.

The mask rule test file does not match the formatter's layout. It opens the anonymous namespace as `namespace {` on one line. Several statements also sit on one long line: the "three keys", "fuzz 40, keys at the ends" and "alpha 128 with keys and fuzz" rows in `againstReference_data`, the `packed` lambda in `againstReference` that ORs `0xFF000000u` with three bytes from the output buffer, the `QVERIFY2` in the same loop, and the final `QCOMPARE` in `readKeepsAlpha` against `decodePicture`. The sibling test files for the command line, the colour picker and the main window have the same problems. The main window test also has its includes out of order, with `QMimeData` before `QLabel` and `QDir` after `QPushButton`.

This matters because the project probably checks or applies the formatter. Right now it would rewrite these files, so anyone who touches a test gets unrelated whitespace noise mixed into their edit. The cleanest fix is to run the formatter over all the test sources at once rather than hand-wrap lines. Hand-wrapping would match the formatter's choices only by luck, and the next run would move things again. So I accept whatever layout it produces. That includes the brace on its own line after `namespace`, the data rows broken either after the `newRow` call or before a trailing operand, and the `QVERIFY2` arguments moved onto a fresh line after the open parenthesis.

The edge cases are about keeping meaning intact while only whitespace moves. In the QTest rows, every `<<` operand must stay in the same order, so the columns (keys, fuzz, alpha, mask) still line up with the `addColumn` calls. The row names must stay identical because they are how failures are reported. In the `packed` lambda, the break falls between two `|` terms, so the shifts and casts on `o[3 * i + 1]` and `o[3 * i + 2]` keep their grouping. The `QVERIFY2` message keeps the `%1`/`%2` arguments with the 8-digit, base-16, zero-padded formatting of `in[i]`. Sorting includes in the main window test is harmless because they are independent Qt headers. The aligned string literals in its `marked` set are purely cosmetic.

Beyond this file, the same pass covers the CLI test (the `maskCommand` return, `masksUnder`'s `QDirIterator`, and the `exitCodes_data` rows), the colour tests' data rows, and the main window test's includes, `setUrls` call and `load` lambda. I should not touch anything outside test formatting in the same change, so the review stays a pure reformat.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same data row names and the same number of rows per test. Running the formatter a second time should then report no further differences in these files.